Saving the protocol panel ("Ulož protokol") writes the file and logs "Uložen protokol: " plus the name directly inside the window's click handler. That behaviour should live with the other result-save commands, so it can be reused and tested without the Qt window.

Right now Ulozprotokol1Click asks for a file name through ChooseSaveFile. It then calls WriteTextLines with ProtocolPanelLines and false, and logs through the window's WriteLog using a QString concatenation. That is the only reason this UI file includes matrix/text_file.h. The other result saves, SaveCompleteProtocol and SavePassedCoordinates, already take a CommandHost and a chosen file name, so I want a matching SaveProtocolPanel there. It takes the lines, the host and the UTF-8 name. It calls WriteTextLines with the same false flag so the file is replaced, and logs "Uložen protokol: " plus the name through host.WriteLog.

The click handler then only picks the file, converts it with ToUtf8 and delegates. The text_file include moves out of this file into the command module. The window must act as the CommandHost, so passing *this should work, though that is worth confirming. A test should check two things with a fake host. The file ends up holding exactly the given lines, replacing any old contents. The logged text is the prefix followed by the file name, and non-ASCII characters in the name survive.